The 3D text area of the main form still carries members that nothing appears to need any more: a handler for the "3D text item added" notification and an accessor for the 3D text panel. I want them gone so the area's interface matches what it actually does, along with two small test tidy-ups.

Text3DItemAdded is documented as the handler for message 1003 with wParam 3, sent after the tree selects a newly added frame. It takes the current sprite, bounds-checks the index, and reloads the editor through Load3DTextFrame only if the frame is fkText3D and its Id differs from text3D_->FrameId. Its own comment says the add has already rendered the picture, and Finish3DTextAdd appears to complete the add. So this is probably a leftover follow-the-selection step. Panel3DText only returns text3D_->Panel_3DText, and its comment ties it to Load3DTextPage and the plain text page. Before deleting either, I need to search for callers, including the message dispatch, and drop the declarations and their comments from the header too.

In the tests, checking that a child looked up by the name "ComboBoxDepth" has the object name "ComboBoxDepth" proves nothing, so I drop it. I also put the lone conditional EXPECT_EQ in the tree scenario inside braces. Nothing in behaviour should change, so the existing tests should still pass unchanged.